The harp's cascade loses its pace in the middle of a bar. It runs up in six even sixteenths on the first beat, but on the second beat it comes back down in only five and holds the last note, so the stream stutters before the bar line. The way down should be as long as the way up and fall evenly to the bass, so the sixteenths carry straight on across the beat and into the next bar.

Right now `CascadeBeat` plays `up`, six notes built from `HarpSpread`, when `down` is false. When it is true it plays `back`, five notes: `spread[1] + 12`, `spread[3]`, `spread[2]`, `spread[1]`, `spread[0]`. The comment calls this a deliberate stutter, with the bass held to the bar line. Because the duration is clamped by `kBeatTicks - i * kSixteenth`, the fifth note only rings out the remainder of the beat. The last sixteenth slot is never struck, and that is exactly the gap a listener hears. I could add one more hand-picked spread tone to `back`, but a reversed spread jumps unevenly. What I want is a descent that steps through every chord tone in turn. So I gather `ChordKeys` from the bass and from the octave above into one close-position list, then read its first six entries backwards. The run then ends on the lowest key that `ChordKeys` gives from `spread[0]`, which is probably the bass itself.

Both directions now go through one `run` reference and one loop with the same velocity and duration rules. One edge case needs a look: this assumes the two `ChordKeys` calls together yield at least six keys. A chord with fewer distinct tones would read past the end of the list, so I need to confirm what `ChordKeys` returns. The test should find a harp bar whose first six sixteenth slots rise strictly, and then require all six slots of the second beat to be struck as well.